The dataset benchmark can't tell us much. It times one raw read through QSqlQuery and one open of the archive table, in a single pass each. The baseline is the Qt layer rather than SQLite itself, and there is no comparison with Qt's own model. It ignores memory and jumps to a far record. It also doesn't use the query text the application really runs. We want a benchmark whose numbers hold steady and can be defended. It should measure the real archive query and table against the cheapest possible read and against the usual Qt alternative, and also report memory use and navigation cost.

Today the benchmark has a helper, rawRead, that opens its own "raw" QSqlDatabase and runs a simplified select over orderAll with a forward-only QSqlQuery. It reads every value, then times that. main then builds a TADOConnection and a TADOTable by hand, sorted by idcust, and times one Open. Next it times ADOQuery2 inside a TDataModule3, then steps ADOQuery1 up to 5000 times while summing detail record counts. Every number comes from a single run. The raw read pays for QVariant boxing, so it is not a true floor. Its SQL also differs from ADOQuery2's statement, which has aliases and the Convert on date, so the ratio compares unlike work.

I want two reference points for each open. The floor is the sqlite3 C API: prepare the exact same statement, step it, and read every column by type. I get the handle from the QSqlDatabase driver, so both paths share one connection opened through SqliteDialect. The peer is QSqlQueryModel with setQuery, then fetchMore until canFetchMore is false. That is the obvious thing a Qt developer would reach for. I copy the archive statement text so the floor and peer run what ADOQuery2 runs. That includes the Convert(char(11),date,104), which the dialect layer probably rewrites. I should check that plain SQLite accepts it as written, or the C API scan and the model will fail quietly. The scan ignores the prepare return code, so I may want to check it.

Single runs are noisy, and an earlier open warms the page cache for the next one. So I run five rounds that alternate floor, ours, peer, floor for the table, and the table open. I keep every timing and print min and median in a markdown table with a ratio of medians. A small timed() wrapper around a std::function keeps this tidy. The scan adds values into a volatile sink so the compiler cannot drop the reads. The scan also counts bytes (8 per integer or float, the text length for strings) so memory can be compared with the raw payload.

For memory, I close both datasets and read mallinfo2().uordblks. Then I open ADOQuery2 and read it again, and divide the difference by the scanned byte count. I use uordblks rather than RSS because freed blocks that get reused would hide growth. This ties the benchmark to glibc through malloc.h, which is acceptable for a Linux bench tool. Jumping by position alternates setRecNo between rows/2 and rows-1, 2000 times. That assumes the archive has rows. With an empty store, rows-1 is negative and the median still works, but the memory ratio would divide by zero. The stores made by scripts/bench.sh are large, so I accept that.

The master-move loop now only counts moves. The ADOTable1 and Table1 RecordCount sum goes away, because the cost I care about is the detail sets following the master on their own, not counting their rows. The table must be open again before that loop, since the memory step closed it. The moves count must not be zero, or follow/moves divides by zero. The old hand-built TADOConnection/TADOTable go away in favour of module.ADOTable1, which is presumably already set up with the idcust sort. That is worth confirming in Unit3, because the label promises "sorted by idcust".

The header comment should now point to scripts/bench.sh for making the stores, instead of the drevalon-stores command. The build target needs sqlite3 linked, which I still need to check in the build files. There is no automated test for a benchmark. The check is that the run prints three comparison rows with finite ratios and a plausible memory ratio, and that it exits with 0.